When a SimpleFIN sync runs, its fetch window starts 30 days before the earliest sync. It goes back no further than 90 days before now. A pending row older than that window is never asked about again, so it never settles to posted or gets dropped. Later syncs should ask for that row's whole day until the bridge resolves it.

Right now `fetch_and_apply` passes only the earliest sync time and now to `simplefin_sync_start`. That function returns the earlier of the sync time and the later of two values: sync minus 30 days, and now minus 90 days. It returns nothing at all on the first sync. A row that was still pending when it was fetched can be dated before that start. The bridge then never lists it again, either as posted or as gone, so the row stays pending for good. I will look up the oldest open pending date in the processed folder. The lookup gets a lower bound of `simplefin_first_whole_day(asked)`, which is the first day the 90 days hold whole, so older rows are not counted. I then let the start reach back to midnight UTC of that day.

I keep the 90-day floor because the fetch window itself runs from start or now minus 90 days. A pending day that falls before that floor is ignored. The same goes for a date that does not parse, or a day later than the usual start. The first sync still returns nothing, because it already asks for all 90 days. Tests should pin down several cases: a date within the window, exactly the first whole day, the day before it (which falls back to the plain look-back), a recent date, and no sync yet. The helper's date for a given now should be checked too. I still need to look at how the pending lookup reads the processed folder.